The letter-marking helper and its marks are still handled as loose strings under the name lettermarks, which makes marks easy to mix up with ordinary text. Marks should be a distinct kind of value with a clear name. Code that needs them as text should convert them explicitly. Tests should be able to compare and print marks without ambiguity.

Today this test checks the fair player against `lettermarks(guess.word, hidden, rule)`. It compares the result directly with `guess.marks` and concatenates `seen.marks` straight into the contradiction message, so marks are treated as plain strings. That fits with other parts of the project moving from stringly data to typed values, such as `gametype` replacing a bool and dispatcher handlers taking parsed message structs. The marking function is being renamed to `markLetters`, and its result probably becomes a dedicated marks type rather than a QString. If so, string concatenation no longer compiles, and the message needs an explicit conversion through `marks::text`.

The equality checks should keep working as long as the new type supports `==` and `!=`. I still need to check that, and also that gtest can print it when an `EXPECT_EQ` fails. Every other caller of `lettermarks` and every place that stores `JudgedGuess::marks` also has to move over. The test's meaning doesn't change: each recorded guess's marks must equal a fresh marking against the hidden word, and no earlier guess's marks may contradict a later guess.